Generated C code now holds text members as allocated strings by default, but the type encoder round-trip test only exercises one way of holding texts. It should confirm that encoded values read back exactly both when texts are allocated and when they are fixed 128-byte arrays.

Today the test views the codec document, emits the header for "demo", builds the driver with the partial source, and compares its output with Expected. It does this only under whatever textLength the project record carries. That default is becoming 0, meaning every text member is allocated with the length of its text. The fill code used to strcpy into fixed arrays, which cannot work on a NULL pointer. So the driver needs a way to set texts that suits either layout. textSetter(allocated) provides it: it points allocated members at the caller's characters and copies into fixed ones. I prepend it to Driver.

I loop over both settings rather than picking one. Fixed arrays are still a supported mode with --text-length, and the emitted encoders differ between the two. For each pass I set project_.textLength to 0 or 128 and re-emit. SCOPED_TRACE names the mode so a failure shows which layout broke. The expected output is the same for both, and that sameness is the thing the test should pin down. Other driver tests that fill texts in place now pin textLength to 128 in their fixtures.